Gaussian deconvolution quietly returns the input plane unchanged when the kit cannot get the working memory it needs for the deconvolution. The output looks plausible but is wrong. A memory shortage should surface as the library's memory error instead of being treated like a harmless "nothing to undo" case.

Right now CGaussDeconv::deconvolve calls kitDeconvLRInit_32f_C1 and ignores its status. It then runs kitDeconvLR_32f_C1 only if state is non-null, and sets done only when that call returns kitStsNoErr. Whenever done is false it copies src into out. That fallback covers two different situations. One is the impulse case, where there is genuinely nothing to undo. The other is the kit failing, and a kitStsMemAllocErr from either call ends up there too. The caller then gets an undeconvolved plane with no sign that anything went wrong.

I'll wrap both kit calls in requireKitMemory. The sibling call sites getting the same wrapper use it the same way. It throws MemoryException on kitStsMemAllocErr and otherwise returns the status unchanged. That keeps the existing done == kitStsNoErr comparison. The copy fallback stays for the impulse case and for any other non-success status. I'm not rewriting the fallback logic, because the comment says deliberately that other failures hand back the plane as it was.

A test should force an allocation failure in init or in the deconvolution itself and expect MemoryException. It should also check that impulse sigma still copies the plane through.